Today the game always opens in the same window at the engine's default size, and nothing lets the player go fullscreen. Whatever the player does to the window is forgotten on the next start. We want F11 and Alt+Enter to switch fullscreen on and off on every screen, in play and in replays alike. The window's size and whether it is fullscreen should be kept in the player's settings file and used on the next start. A bad settings file should be reported, not fatal. Headless runs must not read or write settings at all.

At present main finds the locations from processEnvironment() and passes the result straight into findLocations. It checks a replay's level files, starts the game manager, loads resources, runs, reports the status and shuts down. Nothing in it touches the window's size or fullscreen, and nothing reads a settings file. The graphics manager now has setWindowedSize, setFullscreen, getWindowedSize and isFullscreen. The input manager has setFullscreenKeys, off until it is set. So the remaining work is to wire these into main with a Settings object backed by settingsFile(environment).

To do that I keep the Environment in a local variable instead of a temporary, because settingsFile needs it too. I build Settings from that path. When the run is not headless, I load it, collect any problems, and print each one to stderr. I push width, height and fullscreen into the graphics manager before start-up, so the window opens as the player left it, and I turn the fullscreen keys on. A headless run skips all of this. It has no real window, and it should not be swayed by, or write to, a player's settings.

The problems are printed first, but the log is only usable after game start-up succeeds. So I hold them in a vector and also write them to the log after start-up. Right after that I snapshot the window through windowNow, which copies the live windowed size and fullscreen flag into a copy of the loaded values. I take the snapshot from the graphics manager rather than from the file. The graphics manager may have refused an out-of-range size (setWindowedSize returns -1 and changes nothing), and the snapshot should be what the window really is.

At the end of the run, before game.shutDown(), I compare windowNow against that snapshot. I save only if something differs. This way a player who never touched the window does not get a file written. A file with problems in it is also not rewritten behind the player's back just for opening the game. A save error goes to stderr and the log, but it does not change the exit status. The run itself succeeded, and losing a preference should not turn into a failure code. Saving must happen while the graphics manager still knows the window, which is why it comes before shutDown.

One edge case is a failed start-up. main returns early, so nothing is saved; that is fine. Another is an empty settingsFile path when there is no home. Presumably load and save then cope quietly, and I still need to check that Settings handles an empty path. The cast from the unsigned windowed size to int is safe within the engine's pixel limit. SettingsValues also needs an equality operator for the comparison, which I should confirm exists.

Tests should pin down the following. Settings are neither loaded nor written in headless mode. An unchanged window leaves the file untouched. A changed size or fullscreen state is written back. The loaded values are applied before start-up. Bad or out-of-range values produce reported problems and fall back to the defaults. Elsewhere, the controls table and help already describe F11/Alt+Enter, and the environment gains xdg_config_home for the path.